Whether incoming AIS sentences get processed is decided by a "Process AIS Data" menu toggle that is rebuilt as checked on every start. The choice is never stored, so a user who turns AIS processing off has to do it again each session. AIS processing should follow the program's saved settings instead, so the choice persists across runs. The NMEA interface and raw-NMEA display toggles must look and behave as they do now, with the same captions, hints and Ctrl+N shortcut.

Today CreateSerialControls builds ProcAis as a checkable QAction that starts checked. ApdComPort2TriggerData reads ProcAis->isChecked() after RouteNmeaLine classifies a line as AIS. That gate lives only in the widget, so nothing restores the user's choice on startup. I want the gate to read a stored value, Settings.ProcAis, so the trigger handler depends on configuration rather than on a menu item. With that, the ProcAis action goes away completely. I still need to check that Settings has the field, that it defaults to true so current behaviour holds, and that it loads and saves. Any place that adds ProcAis to a menu or reads it also has to go, or the build breaks.

While I'm here, Nserver and ShowNMEA each repeat the same steps: construct with a caption, set the object name, set the hint. I'll use the NewAction helper from form_controls.h and keep the same name, caption and hint strings. The checkable flag, the Ctrl+N shortcut and the triggered connection to NMEAServerOnOffClick stay as they are. The include of qt_controls.h becomes form_controls.h plus qt_colours.h, matching the other form file that uses these helpers. Any other users of the old header probably need the same switch.

A test should feed an AIS line through the data trigger with ShowNMEA checked. With the setting on, StatusLine shows Store.AISInputLine. With it off, StatusLine is untouched. A non-AIS line must never reach that branch. It should also confirm that Nserver and ShowNMEA keep their object names, hints and checkability.